The .GO game reader reports failure as a bare number, hands back the "has comments" flag through a separate out-parameter, and sends diagnostics to a global hook. Setup stones live in the game record as a packed string of three characters per stone. Callers have to know the magic codes and decode that string, and tests cannot see diagnostics for one read without a process-wide hook. I want the reader to return a named error, keep the comment flag and the first mover inside the game record, store setup stones as real values, and send diagnostics to a sink the caller supplies. Observable results must not change, including the handicap shown for refused files.

Today GoReader::Run returns a uint8_t built from code_: 2 for a bad board size, 3 for bad setup, 4 for a bad move, 8 for an unknown keyword, 255 when the file could not be opened, and LateSizeCode can override all of these except 255. The comment flag goes back through a uint8_t& that the constructor binds. Diagnostics go through the free TraceMessage. Setup stones are appended to game_.Setup as 'Z' or 'W', then a column letter with the I already skipped, then a row letter at 64 + 20 − number. The first mover is FirstColour = 2 when White opens. The SGF reader and the record type are moving to the same shape (GameRecord with a SetupStone vector, FirstToMove, HasComments), so this reader has to follow. Otherwise it will not even compile.

I give GoReader a TraceSink* and keep ReadError error_ in place of code_. Every assignment then names its cause: BadBoardSize, BadHandicapOrSetup, BadMove, UnknownKeyword, and Unreadable for the open failure. Ends() compares against ReadError::None. Every trace call checks for a null sink, because a caller that does not care should be able to pass nullptr. The final "Error loading .GO file N: path" message prints static_cast<int>(error). For that text to stay the same as before, the enum's values have to match the old codes 2, 3, 4, 8 and 255. I still need to confirm that in the enum's definition, and the late-size helper becomes LateSizeError.

Setup statements now compute x and y the same way moves do. The column is letter − 64, or letter − 65 from I onward, and the row is 20 − number. I push a SetupStone with the go::Stone colour. The bounds check on x and y against BoardSize stays as before. The values are cast to uint8_t, which fits the record's note that off-board values are kept modulo 256.

Handicap is where behaviour could drift quietly. Before, the handicap was Setup.size()/3 only when no 'W' byte appeared anywhere in the string. That byte could be a colour marker, but it could also be a column letter 'W', which is what the file letter X becomes after the I skip, i.e. column 23. Such a file is refused anyway because it is off every board, but its handicap is still displayed. So HandicapStonesOnly treats a stone with x == 'W' − 64 as disqualifying, the same as a white stone. A row byte could also have spelled 'W' if 64 + 20 − number reached 87. I should check what numbers ParsePoint accepts to be sure that case cannot arise. If it can, the rule needs to cover y as well. Handicap becomes the stone count rather than a third of the string length.

The header table switches its member pointers from PartijRec to GameRecord, since the alias is going away. CommentBlock sets game_.HasComments instead of the out-parameter, and ClearGame is now responsible for resetting that flag. ReadGoFile and ReadGoStream take (game, trace) and return ReadError. Their callers, probably the game library, which now goes through a common game-file entry point, need updating, and so does anything that read FirstColour or parsed Setup as characters, such as a viewer or an inspect tool.

Tests should pin down several things. Each error cause should map to the right ReadError, and a missing stream should give Unreadable. The trace text should match the old numbers, and a null sink should not crash. Setup coordinates should skip I and store the exact x and y. A file whose setup stones are all black should report that count as its handicap. Any white stone, or a black stone on column X, should report 0, with the column-X file still refused. White opening should set FirstToMove to White. And a comment within the move limit should set HasComments.